Save states of SuperFX games lose the chip. A snapshot taken while the GSU is still running a program (for example, partway through clearing its RAM) does not bring the chip's state back when it is loaded. The game then diverges from an uninterrupted run. The SuperFX state needs to travel inside ordinary snapshots, but only when the cartridge actually has the chip. A block that is malformed or out of range should be refused with a readable reason rather than silently accepted or rejected. After a load, the rest of the program should finish exactly as the straight run would.

The file already knows how to turn the chip into a flat block and back. `CrvSaveSuperFXBlock` and `CrvLoadSuperFXBlock` exist, and `Parse` reads the block through `Visit` and then calls `Valid`. `Valid` checks that the register selections are in range and multiples of four, the bank registers are bounded, the colour modes are in range, the heights are legal, and the screen base and size fit inside the RAM. What is missing is any hookup to the save-state engine, so snapshots never carry the block. `Valid` also collapses every failure to a bare false, so a rejected load can't tell the user why.

I'll hook the block into the generic chip-block mechanism in the snapshot service, through `CrvRegisterChipStateBlock`. I'm assuming from its use that it takes a tag plus presence, size, save, check and load callbacks. I'd rather not teach the snapshot code about SuperFX directly, because the chip file already owns the layout and its validation. Presence follows `CoreSettings.SuperFX`, so non-SuperFX carts write no block. The size callback defers to `CrvSuperFXBlockSize(version)`, so older layouts are still measured correctly. Save writes `kBlockSize` bytes. Load forwards to the existing loader. Check parses into a scratch `Image` without touching `GSU`. That keeps validation separate from committing the state, which matters if the engine checks every block before loading any of them.

To give reasons, I'll replace `Valid` with a `Fault` function that returns null when the block is good or a short message naming the failed group: register selection, bank, colour mode, height, or screen placement. I'll read each condition off the old one by negating it, and keep `kNoTable` allowed for the previous mode and height. `Parse` gains an optional out-parameter for the reason. The wrong-length case, which covers a null pointer and a zero size, gets its own message. The reason is written only when there is a fault, so the caller's pointer is left alone on success. The default argument keeps `CrvLoadSuperFXBlock`'s existing call unchanged.

The registration function needs a caller. Calling it from `CrvInitSuperFX` after the memset seems right, since that runs during chip setup. I should still look at whether the engine tolerates being registered twice when init runs more than once, and whether `Present` is evaluated at save time rather than registration time. The declaration of `CrvRegisterSuperFXStateBlock` has to go in the header too.

The test should use the plot ROM and take a state after one frame while bit 0x20 of register 0x3030 is still set, meaning the chip is mid-program. It should record the straight run's hash after five more frames, then disturb a register before the load and clear some work RAM after it. After loading the state, the GSU should again be running. After five frames, the result words in WRAM and the frame hash should match the straight run. A direct check of a rejected block's reason text would be worth adding as well.